When the backend refuses a kept transcript upload for good, because its meeting or upload session is gone or the upload is invalid, the app treats that like any other refusal. The transcript stays kept, keeps being offered again, and stands in the way of a new recording, even though resending can never succeed.

Instead, the lines should go into a readable file of their own in the data folder, and the coach should be told which file and folder. The transcript should then stop being offered. A second refusal must never overwrite an earlier file. If the file cannot be written, the transcript should stay kept as before and the coach should be told why.

Today the unsent-transcript store can keep an entry, report whether anything is kept, mark it as leaving and remove it. It has nothing that turns an entry into text a person could open and read. The app model probably handles a refused complete as "did not arrive" and keeps the upload. For a final refusal (the test covers 400, 404, 410 and 422) that leaves the coach stuck with a transcript no one will ever take. I want the store to write the entry out, let the app model forget the kept upload once that write succeeds, and keep it if the write fails.

I'm giving the store a setAsideRefused that returns either a path or a failure, plus a static readableText helper. The text starts with a heading the caller supplies, which holds the title, upload id and reason. After a blank line, each segment becomes one line with its start time as HH:mm:ss, a speaker name and the text. The coach and client labels from SpeakerLabel become "Coach" and "Client", and any other label is printed as it is. File names go through KeptFile::accountPath so they are per account, and through KeptFile::write so they get the same write path and failure reporting as the other kept files. The test also checks that group and other read bits are cleared on the result.

To avoid collisions, each name carries a UTC second stamp. If a file with that name exists, I add -2, -3 and so on until the name is free. A test should refuse twice and check that there are two refused-transcript files. Each message should name only its own file and the folder, each file should hold its own reason and lines, no kept file should remain, and nothing should be offered after a restart.